When the mount point argument is not a usable folder, the restore CLI currently prints a bare error line and exits with the usage code. It does not give the hint to the help that other bad arguments get. This holds for both the local mount command and the FTP mirror mount. The error should be reported the same way as every other unusable argument: one line naming the path, followed by the help hint.

Right now `mountPointArgument` returns an optional QString. When the path is neither a folder nor a dead mount left by a crash, it calls `printError` with "Einhängepunkt ist kein Ordner: %1" and returns nullopt. Both `runMount` and `mountMirror` then check for the empty optional and return `kUsage` themselves. Other usage failures, such as the missing SICHERUNG/--set check, throw `UsageError`, and presumably a central handler prints the message and the help hint. The mount point check bypasses that handler, so its output looks different. Across the CLI, similar helpers (`startOf`, `refuseTargets`, the runDir store-path check) are being moved to throwing for the same reason.

I'll have `mountPointArgument` return a plain QString and throw `UsageError` with the same message. The header comment changes to say it throws. Callers drop the optional check and the dereferences; in `mountMirror`, the FUSE-unavailable message uses the value directly. Threading a bool or an error string back up would keep the duplicated `kUsage` returns, and throwing matches the pattern already in use. The dead-mount exception stays as it is, so a stale mount is still accepted. A test should feed mount a path that is a file, or that doesn't exist, and expect the one line naming the absolute path, then the help hint for that command, and the usage exit code.